When a text is pasted into the master zone, its line ends are all rewritten to CR LF, so a line that ends with a carriage return alone gets changed. Only a line feed standing alone should become CR LF; a carriage return alone should stay as typed.

The paste test builds its expected master-zone text by running every accepted clipboard text through desktop::withCrLf before turning dots into spaces, while a refused text is expected unchanged. That encodes the old rule that every line end becomes CR LF, probably including a lone CR. Under the new rule the paste only turns a line feed alone into CR LF, so the test's expectation has to stop normalising everything. I take the clipboard text as it is, and for the "line ends alone" row I expect newGame() with the character at index 23 removed, which leaves that row's second line ending with its carriage return alone. The dot replacement still applies only when the first message is not Invalid.

Other rows probably already carry CR LF, so they stay as the clipboard gives them. I still need to check that the paste code itself converts only lone LFs, and that index 23 really is the line feed of the second line in newGame(). The test should pin that a lone LF is widened and a lone CR is kept.